The rule for finding the meaningful start of a padded label is written out twice. The rule is: stop where two blanks meet or where the text ends, within a character limit. One copy serves the key ID and description fields of the main form, and the other serves the key user lookup in the quick lists. The two copies can drift apart. They should share one definition so that both places always treat labels the same way.

Right now frmMain has a private helper, trimmedLength, in its anonymous namespace. It scans from position 1 up to the limit. It returns the first i where i reaches the text size or where text[i-1] and text[i] are both blanks, and it returns -1 if no such point exists within the limit. The eventFilter calls it with 12 for txtKeyID_ and with 40 for txtDescription_. The key user lookup in QuickLists has an inline loop doing the same scan with a bound of 12, and it falls back to 13 when nothing matches. The behaviour is identical but lives in two places. I'll move it into a shared header, pageview/LabelText.h, as leadingLength, and include it from both translation units.

I'm keeping the -1 sentinel rather than folding a default into the helper. frmMain branches on i > 0, while QuickLists needs its own fallback of 13, so each caller decides what "not found" means. The semantics have to carry over exactly. An empty string returns 1. A label with one trailing blank before a second blank keeps that single blank. Text longer than the limit with no double blank returns -1. A test should pin these cases down: empty input, a double blank at several positions, a double blank right at the limit, a double blank just past the limit, and text shorter than the limit.